Test waits are each bounded differently. The UART port test polls for a received byte with its own fixed loop of sleeps. On a slow or loaded host, that loop can give up before the byte arrives, which makes the test flaky. All such waits should share one bound that can be scaled for slow environments.

In CloseStopsTheReaderBeforeItReturns, the test sends "q" from the peer and then loops up to 500 times, sleeping 10 ms each time until quiet.GetByte returns nonzero. That is a hard-coded five-second ceiling, and it ignores any test timeout scale. Other suites are moving to the shared helper in WaitBounds.h, which bounds waits on the QRX_TEST_TIMEOUT_SCALE scale. This test should use it too, so that one knob governs every wait.

I'll include WaitBounds.h and replace the loop with wait_bounds::WaitUntil on a lambda that calls GetByte into b. I'll keep the following EXPECT_EQ(b, 'q') as the real check: if the wait times out, b stays 0 and that expectation fails, so I don't assert on WaitUntil's result. The lambda captures b by reference and GetByte writes into it, so the byte that gets checked is the one GetByte delivered. The exclusivity check on the second port is unchanged.